The art generator can only produce the skin bitmaps (plus an optional contact sheet). There is no way to get the program's icon out as image files, so it cannot be installed into the desktop's icon theme. I want the tool to be able to write the application icon as PNGs named qor-<size>.png, one for each icon-theme size, into a given folder. It should be invoked as `qor_artgen --icons OUTPUT_FOLDER`, and the usage message should mention this form.

Today main() builds a QGuiApplication and accepts exactly two shapes of arguments: a lone output folder, or a folder followed by --sheet and a sheet path. Anything else prints the one-line usage and returns 2. The icon renderer lives elsewhere, behind AppIcon.h. I'm assuming it exposes RenderAppIcon(size) and a kAppIconSizes list that I can loop over, but I still need to confirm those names and that the result is a QImage-like object with save(). This tool already has a QGuiApplication and a painter setup, so it is the natural place to rasterise the icon files rather than writing a separate generator.

The icon mode doesn't fit the existing positional layout, because its flag comes before the folder. So I check for it first: exactly three arguments with argv[1] equal to "--icons". That check happens before the existing validation, so the skin paths stay as they are. I create the folder with mkpath(".") and then write each size. If any save fails, I report the path on stderr and return 1, the same as the other failures, and I keep the usage exit code at 2. The usage text gains a second line. A test should verify three things. First, that the tool writes one qor-N.png per listed size and that each image has the matching dimensions. Second, that --icons with one extra argument falls through to the usage error. Third, that an unwritable folder gives exit code 1.